When a dialog multiplies, adds or subtracts numbers that the operator typed, the result shows double-precision noise. 3 × 1.1 comes out as 3.3000000000000003, and 0.1 + 0.2 comes out as 0.30000000000000004. Long running sums also drift. These results should show the digits a person expects from decimal arithmetic. Text that textToNumber accepts (full-width digits, units, the overflow text) must keep reading the same way, and an overflow must stay an overflow.

For numbers, the header offers only textToNumber and numberToText. Any arithmetic therefore runs on two doubles that have already been rounded to binary. numberToText writes enough digits to read each double back exactly, so the binary error of the operands shows in the result. I am adding a small decimal value type to the header. It holds a sign, an unsigned __int128 coefficient and a qint64 power-of-ten exponent, with times, plus and minus, and toDouble gives the nearest double to the exact result. The alternative is to round results for display, but that hides real digits and changes how numbers read back. Exact arithmetic keeps both numberToText and textToNumber as they are.

fromText has to parse the number the same way textToNumber does, probably through the same leading-number scan. Text with more than 38 significant digits (10^38 < 2^128), or a result that would need more, falls back to a double, and isExact reports that. Exponents are capped so they cannot overflow, and the overflow text stays an overflow. Tests should cover 3 × 1.1, 0.1 + 0.2, a difference that reaches zero without giving minus zero, full-width digits and units, empty text, a 40-digit operand, a product past 38 digits, overflow, underflow, and a million rows of 0.1 summing to 100000. The fuzzer should check that (a + b) − b returns a whenever every step stayed exact.